The report code passes arguments to the waybill database's size tallies and batch report row select in a different order than the database class accepts: clause first for the size tallies, batch number before day for the batch tallies, order list before day for the row select. Callers must reorder every call by hand, which invites mistakes. Both orders should be accepted and should run exactly the same statements.

Today TWaybillDb takes TallySizesPlain and its siblings as temperature, account, then clause. TallyBatchSizesPlain and TallyBatchSizesCollect take the day before the batch number, and SelectBatchReportRows takes the day before the order list. The report code names them the other way round. I could rewrite the existing signatures, but other callers probably rely on them. So I add overloads with the same names that forward straight to the existing private helpers, tally and tallyBatch, with the same nullptr or account pointer and collect flag. The reordered SelectBatchReportRows just calls the stored one. No new SQL is involved, so the statements cannot drift apart.

The risk is overload ambiguity. The parameter types differ by position, so resolution should work. I still need to check whether TSqlClause can be built implicitly from a string or a string literal. If it can, a call like TallySizesPlainAll("0001", clause) could become ambiguous. The test should call each stored and report-order pair against a failing database and check that both produce the same non-empty last failed statement.